The service-record window shows who used the program and which port, but not which technician did the work or the printer's serial number. Inspectors and service books need both. Each row should show and sort by technician (with licence) and serial number, like any other column.

Today the journal model lists ten columns, from "Vreme" to "Port". A static_assert ties that count to JournalOrder::Port. JournalCell maps each column to a field of Intervention. Intervention now carries Technician, Licence and Serial, and JournalOrder gains Technician and Serial after Port. So the header table needs "Serviser" and "Serijski broj" at the end, in the same enum order. The assert should then anchor on JournalOrder::Serial so the header and the enum stay in step.

For the technician cell I use TechnicianText(row.Technician, row.Licence) instead of joining the strings here. That keeps the "(licenca …)" form the same as in the notes and probably the CSV. A row with no technician stays empty, and a licence with no name still shows the licence. Sorting by these columns happens in the journal query, which still needs a look to confirm it handles the new enum values. A test should check the new headers, the cell text for a row with and without a licence, and sorting by both columns.